Planning an insertion becomes slow when the generated code is large. For every declaration, Type member or event, it rescans the identifiers of every procedure line to find which property the item belongs to. The plan should come out exactly as it does now, but with that cost paid once per plan rather than once per item.

Right now `PropertyOf` takes the whole `GeneratedCode`. For any item that is not a let, set or get, it walks every procedure's lines and runs `model::Identifiers` on each. It returns the first procedure whose line names the item in lower case, or the item's own name if none does. `Wanted` calls it for every declaration, procedure and event that the module does not already declare. So the work grows with the number of items times the size of the procedures, even though the answer for a given name never changes. I will read the procedures once into a map from each lower-cased identifier to the first procedure naming it. Using `emplace` keeps that first owner, so the "first property wins" rule holds. `PropertyOf` then becomes a lookup in that map. `PlanInsertion` builds the map only when `leaveOut` is non-empty, and `Wanted` skips the property lookup entirely when there is nothing to leave out.

Changing `PropertyOf`'s signature means any other caller, probably the UI that lists properties, needs a look. Those callers should build the map once themselves rather than per item. Tests should pin down the existing behaviour. A name used by two properties goes to the first. A let, get or set maps to its own name. A name no procedure uses falls back to itself. Leaving out nothing keeps every item not already declared.